During a long MFT scan the window shows only a spinning bar with one fixed line of text. Nobody can tell how far the scan has got or how much is left. The window should show a count of records done and a percentage in its status bar while a job runs, and show nothing there when no job counts its work.

ProgressState is what the running jobs share with the window today. It holds a single text line under a mutex, where an empty line hides the bar, and an atomic abort flag. Timer1Timer polls that text to drive JvSpecialProgress1. There is nowhere to put a separate "how far" figure. Folding the count into the bar's caption would mix two messages. It would also break the rule that empty text hides the bar. So I am adding a second string, detail_, beside text_ under the same lock_, with SetDetail and Detail accessors. The worker formats the text (the shared RecordsDoneText gives "12345 of 200533 MFT records (6%)"), so the window only copies a string. That keeps the state class free of counting logic, and the CLI can share the formatter.

In the window, the timer reads Detail() on each tick. It calls setText on StatusProgress only when the text differs, and hides the label when the detail is empty. Jobs probably need to clear the detail when they finish so that a stale count does not linger. Tests should pin down that an unset detail reads as empty and that a set value comes back as set.